When a list is carried over to a new source, the stale rows it reports give their original string in a different way from how the list reader reads a column. A find padded with full-width spaces keeps those blanks, and a find with only one quote keeps the stray quote. The proposals for new strings also include strings that span lines (verbatim strings), which no list row can hold. I want stale originals read exactly as the list reads them, and multi-line strings left out of the proposals.

In `UpdateList`, the original of each stale row comes from a local `OriginalOf`. It trims only spaces and tabs, not the full-width space (A1 A1). It drops quotes only when both ends of the trimmed find are quoted. The list reader now has `ReadColumn`, which trims all three blanks and walks the column by code-page character, so a trail byte of A1 inside a double-byte character is probably not taken for a blank. Its `contents` also drops a lone leading or trailing quote, which is what the translator most likely meant. Having two readings of a column means the stale report can disagree with how the row was read. So I delete `OriginalOf` and build the original from `ReadColumn(row.find).contents`. For the kept-as-they-are count I use the shared `KeptAsItIs`, the same test the localisation report already applies.

The candidates come from `ReportOf(...).untranslated`. A verbatim string can contain CR or LF, and if it were proposed it would split across list lines and no longer read as one row. I skip any string that holds '\r' or '\n' before the old-source and seen checks. A lone CR counts as a break as well, because the list's own line breaks may be CR.

Tests should cover: a stale row whose find is padded with full-width spaces and reported without them; a find with only an opening or only a closing quote, reported without the quote; and an untranslated string containing "\n" and one containing "\r", neither of which becomes a candidate while single-line strings still do. The keptAsTheyAre count should stay the same as before.